On a compositing desktop such as KDE Plasma with KWin (picom does the same), the manager draws a shadow around each window, and that shadow is in no window's pixels. Where one of our windows covers part of another window's shadow, the pixels we rebuild beneath ours lack that shadow. Beside a terminal this leaves a visibly lighter strip. The rebuilt area should carry the shadows of other windows just as the real screen does, on smooth and on striped wallpapers alike. Where there is no shadow, the rebuilt pixels must stay exactly as they are.

Today `request` clears `pending_` and returns at once when `boxes_` is empty. `patch` returns early whenever `pending_` is empty. If not, it either waits for the shared-memory read-backs or draws on the remembered background. Then it fills the `parts_` under our windows from the windows beneath. None of those sources hold the manager's shadows, so the rebuilt area is lighter where a shadow should fall.

The fix is a shading pass at the end of `patch`. It collects our `parts_` as the holes and the non-ours entries of `tops_`, moved by `where_`, as the casters. It then darkens each hole the way the picture looks just outside it. It runs only when `composited_` is set, since without a manager there are no shadows. It is skipped when `unknown_` is set, because the remembered background was taken from the screen and already has the shadows, so shading again would darken twice. It also needs `pixels`.

Keying `patch` on `pending_` no longer fits. `pending_` probably stays empty in configurations without read-backs, yet the fill and now the shading still have to run. So I record in a new `composed_` flag whether the last `request` had boxes. `patch` checks that flag and resets it. The read-back wait is then guarded separately by `!pending_.empty()`, so `pending_.back()` is never touched on an empty vector. The casters and holes go into reused member vectors to avoid allocating on each refresh.

The test should build a screen with a KWin-like shadow to the right of a window. It should rebuild the panel's pixels without that shadow and check that shading brings the strip back close to the screen. It should also check that, with no shadow present, the shading leaves the pixels unchanged.